The DWG object reader does not match the project's formatter. Some `if`/`else` chains sit on one line, several `case` labels share a line, one loop body runs past the column limit, and one function signature is wrapped although it would fit on a single line. Running the formatter over the file therefore produces changes unrelated to any real work, and those changes hide the edits that matter in review. The file should be laid out exactly as the formatter wants, with no change at all in what the reader decodes.

The reader is laid out in a mix of styles. In `ReadCommonEntity`, the proxy-graphics size check is a one-line `if` followed by a one-line `else`. The true-colour branch that checks the high byte of `rgb` for 0xC3, 0xC0 and 0xC1 is three single-line branches that use comma expressions. In `ReadExtendedData`, the unicode string loop packs its body onto the `for` line and runs past the column limit. The point cases 1010 to 1013 and the real cases 1040 to 1042 stack their labels on one line. `ReadCommonHandles` has its parameter list wrapped onto a second line even though the whole signature fits. The likely cause is that these lines were written by hand and never passed through the formatter, which wants short `if`/`else` bodies on their own lines and one `case` label per line.

I will reformat to the formatter's output rather than relax its settings to accept these forms. The rest of the tree, including the tests and the builder and decoder sources I am touching at the same time, is being brought to the same settings. One consistent layout is the point, and a formatter check is only useful if it passes cleanly.

The only real risk is changing behaviour while moving text, so the colour branch needs care. Each branch is one statement, a comma expression that sets `c.color` and then sets `c.true_color` to -1. Moving that statement onto its own line under its condition, without adding braces, keeps both assignments under the same condition. The `else if` chain also keeps the same pairing. The graphics-size check still either calls `Fail` with "graphics size out of range" or skips `size * 8` bits. The stacked `case` labels still fall through to the same block. The loop condition `i < n && in.ok` in the unicode loop is unchanged. I will keep the comma expressions and the unbraced bodies as they are instead of rewriting them as braced pairs, because that would be a hand edit beyond what the formatter produces.

Nothing else in the file should move, and no identifiers, tag codes or messages change. The companion edits in the other sources are of the same kind: wrapped lines joined or split, initializer lists reflowed, and a blank line removed between the gtest include and `unistd.h`. They need the same check that none of them changes meaning.

No new test is needed, since the change has no behaviour to test. The existing reader, database and twin tests should pass unchanged. That includes the damaged-object cases and the header-variable checks, because they exercise the extended-data and entity paths touched here. The other check that matters is that running the formatter over the file afterwards reports no differences.